When a cell editor opens over the grid, screen readers should hear which cell is being edited, for example "CH 4, RX Freq [MHz]". Today this works for line edits but breaks combo boxes: on Linux, Qt reports a combo box's accessible name as its text, so the reader says the cell's place instead of the chosen value. Both kinds of editor need to announce the cell while combo boxes keep reporting their value.

Today `EditCell` computes the place string with `GridCellPlace` and calls `setAccessibleName` on every editor registered through `AddCellEditor`. That suits a line edit. For a combo box, though, Qt on Linux gives the accessible name as the widget's text, so the place string replaces the value the user is choosing. What I need is a way to attach the cell's place that works for both kinds of editor without touching the combo's name. A buddy label does that: a line edit takes its name from the label, and a combo box only gains a labelled-by relation. So `AddCellEditor` creates a `QLabel` parented to the editor's parent, with plain text format and hidden so it never draws. It makes that label the editor's buddy. `EditCell` then sets the label's text instead of the editor's name.

The pair in `cellEditors_` becomes a small struct holding the editor, its keys and the label. The label is held in a `QPointer` so that a destroyed label is skipped. `eventFilter` reads the struct's fields in place of `first` and `second`. The header needs a forward declaration of `QLabel`, the source file needs its include, and the comment on `AddCellEditor` should say "labels" rather than "names". A test should check that a line edit's accessible name is the cell's place and that a combo box still reports its selected value while being labelled by the place.